When a test run ends early, a modal window the sent X input opened can stay on screen. Later tests then block on it, or its input goes astray. We need a way to route the input sent so far and close any modal without acting on it, so tests stay independent.

Today the test helpers have RouteSentInput to let sent X input reach the program, and CloseWithoutActing to shut a given window. If a run stops partway, a dialog opened by that input may only appear while the input is still being routed. Closing modals once afterward is not enough, because a modal opened late would still block the next test. So I start a QTimer with a 5 ms interval before routing. Each tick, it closes whatever QApplication::activeModalWidget() returns, using CloseWithoutActing. Then I call RouteSentInput. Finally I WaitUntil no modal remains, and return that result so a caller can tell when something refused to close.

The timer only runs while this function's event loops run. That covers both routing and the wait. It is scoped to the function, so it stops when the function returns.

Separately, XInput gains shows and hasKeyboard overloads that take a raw X window id. This probably lets code on a connection from a thread other than the widgets' thread check a window without touching QWidget. The existing QWidget overloads now forward to them.

A test should send input that opens a nested modal, for example a dialog that opens another dialog. It should then check that the function returns true and that no action was taken on either dialog.